When the publisher thread finds the MQTT send queue empty, it sleeps for a fixed idle interval before checking again. A newly queued event therefore waits for that sleep to end. Queued events should go out as soon as they arrive, while keep-alive and stop handling stay as they are.

Today publishQueuedEvents polls. It checks mqttSendQueue().size(), and when the queue is empty it calls sleepMs(IDLE_SLEEP_MS) and loops. The loop still supervises the link and watches the stop flag each time round, but an event appended just after the check sits until the sleep ends. I want the queue itself to offer a bounded wait that an append ends at once. The bound should stay IDLE_SLEEP_MS so the keep-alive and stop checks run as often as before.

NRV::Condition is the obvious tool, but it keeps signals. While the consumer is busy, every append would leave a signal behind. So I use std::condition_variable_any on m_lock's underlying recursive mutex, waiting with a predicate on !m_messages.empty(). The predicate handles a record that was queued before the wait began: that wait returns true at once with no signal. append notifies after it drops the lock.

Tests should check two things. An append from another thread wakes a waiter long before a large bound runs out. The wait times out false when the queue is empty and returns true at once when a record is already queued.